The locale-time and system-info tests repeat themselves: US English and other locales sit in separate tests with the same date typed out again, and finding a system-info tool is tested apart from starting one, with its own folder, its own tool and a second start attempt. Starting a tool is never checked to pick the same tool that the lookup finds. I want fewer, tighter tests that still pin the behaviour: the locale's order with a four-digit year, a lone date at midnight, and that the first tool in the list is the one started, not another on the path.

The locale tests write the same date, 5 December 2026, again and again for US English. A second test does the German case on its own, built with QLocale::Germany as the country. The system-info tests are split too. One checks that findProgram returns the fake kinfocenter from a two-folder path, returns the fake gnome-system-monitor when that is the only name asked for, and returns an empty string for "/nonexistent-folder" and for an empty path. The other makes a fresh folder with a fake hardinfo, points PATH at it and calls startSystemInfo. It then points PATH at a missing folder and expects startSystemInfo to fail. Last, it polls for up to 5000 ms for the tool's ".ran" marker.

The weak spot is that the start test has only one tool on its path. It proves that something was started. It does not prove that startSystemInfo chooses by the same rule as findProgram. A start that ran the wrong tool, or every tool, would still pass. The missing-folder cases add little beside the empty-path case, which already covers "nothing found".

So I fold the two system-info tests into one and reuse the two-folder path from the lookup checks. PATH is set to that path and startSystemInfo must return true. PATH goes back to its saved value at once, before any wait, so a failed expectation cannot leave the environment changed for later tests. Then I poll for kinfo's ".ran" marker with the same 5000 ms limit. Once it appears, I also expect that no marker exists next to monitor. The fake tools probably write that marker when they run, so this is what ties the start to the lookup. I drop the "/nonexistent-folder" lookup and the failing-start check, and keep the empty-path lookup as the not-found case. The test name should say that the tool is both found and started without waiting.

For the locale checks I merge everything into one test and name the day once. The US cases stay as they are: morning and evening times, the midnight case that shows only the date, and one second past midnight, which shows the time. The German line becomes one more expectation in the same test, built as QLocale(QLocale::German). I expect that to resolve to German as used in Germany, so "05.12.2026 06:15:06" should still hold. If the build's locale data picks another country by default, that expectation is the one to check.

The same tidying applies to the neighbouring suites. The command-line parse table loses rows that the remaining rows already cover, and its failure message can print the arguments with testing::PrintToString instead of a hand-built string. The window test that remembers each field change can also cover one command line that is out of order and one that is given properly, instead of keeping a separate table test. The end-to-end helper that runs the program can shrink to returning output and status. Whether the missing-file end-to-end case is covered elsewhere still needs a look before it goes.

What the tests must still pin down is the exact text for the locale cases, including the four-digit year, the lone date at midnight and German's zero-padded day and month. For system info they must pin that the returned path is the first listed tool found, that an empty path finds nothing, and that starting returns at once and runs that same tool and no other.